Loading a grid from a damaged text file or stream currently leaves it half-changed. On a stream, the cells read before the damage stay written. The size limits also differ from a spreadsheet's: files with 1,000,001 rows or 10,001 columns are refused, and it is unclear what a refused load does to the grid's counts. The wanted behaviour is that a refused load, from a file or a stream, throws the same message as today and leaves the grid exactly as it was: its column count, its row count and every cell. Rows and columns are allowed up to what a sheet holds, so only files beyond that are refused.

Today the stream test DamagedStreamsStopWithTheCellsReadBeforeWritten checks that when the text holds "1,1,a" before the damage, cell (1,1) reads "a" afterwards. That means the loader writes cells while it parses. The file test checks only the thrown message, "File contains no data or corrupt file " plus the path. It never looks at the grid after the failure. The size cases in that test use a row count of 1000001 and a column count of 10001 as the first values past the limits. The other grid formats are moving to sheet limits: CSV messages now name 16384 fields and 1048576 rows, and XML refers to GridFileMaxCols. So the text loader's bounds probably come from the same shared limits, and the damaged cases become 1048577 rows and 16385 columns.

The behaviour I want is parse first, place later. The loader reads the whole file or stream, checks the header counts and every cell line, and only then resizes the grid and writes the cells. The binary stream loader is getting the same rule. I prefer this to snapshotting the grid and restoring it on failure: it does no extra copying, and the grid is never seen half-loaded.

For the tests, each damaged case starts from a grid shaped to 4 columns and 6 rows with "before" in cell (1,1). After the expected message, they assert the counts are still 4 and 6 and the cell still says "before". The stream test gets a new name and a comment saying the grid is left as it was, including the cells read before the damage. The old conditional check for "a" goes away, since that cell must now keep "before". The existing cases stay: a negative column, a row past the end, a non-numeric column and an empty file. The missing-file case should still throw EFOpenError. The note that an empty stream changes nothing should still hold.